On touch-only devices, a full-screen request the game makes stays pending. That includes one from saved settings on page load. It only fires on the next key press or mouse click, which a phone or tablet player may never produce, so the game never goes full screen. A tap should be enough to trigger it.

Right now bb_glfw_WatchFullscreen keeps a state with wanted, pending and left. It defers a full-screen request until an input event, because the browser refuses requests made outside an input's activation. The only hooks are capture-phase keydown and mousedown listeners on window, both calling requestPending. A player using only touch has no way to satisfy the pending request. I'm choosing touchend over touchstart because browsers generally count the lifted finger, not the initial touch, as the activation that allows a full-screen request. Mouse events synthesized from a tap may also not be reliable here. So I'm registering touchend with the same requestPending, also in the capture phase. I'm also updating the comment to mention the lifted finger. requestPending presumably does nothing when nothing is pending, so the extra listener should be harmless.

A test should check that a pending request is made on touchend and not before it. It should also check that a refusal still sets left once, as with the other inputs.